Attaching to a reader by port can race with a concurrent detach. Between confirming that the reader still answers to the requested port and actually attaching it, a detach can move a test's reader to another port. The attach then lands on the wrong port. An attach by port should either succeed on that port or be rejected as a bad argument, never attach elsewhere.

Today qorvsim_attach looks up the reader with reader_on(port). It then takes reader->mutex only long enough to check that reader->port still equals port, releases the lock, and calls attach(*reader). That call takes the same mutex a second time to check open/attached and set attached. In the gap between the two lock scopes, a detach can reassign the reader to a different port, so the port check is stale by the time the attach runs.

The simplest fix that keeps attach as the single place holding the lock is to give attach an optional wanted port. When wanted is nonzero, attach first checks reader.port against wanted, under the same lock_guard, and returns QORVSIM_BAD_ARGUMENT on a mismatch. Only then does it apply the free/empty/clock checks. The default of 0 keeps other callers of attach unchanged, which assumes 0 is never a real port; that probably holds but is worth a look. qorvsim_attach then collapses to a null check plus attach(*reader, port). A test should run detach concurrently with attach and confirm that no attach succeeds on a reader whose port has changed.